Going back to an earlier statement in a pupil's run is slow when the run is long or the room is large. The replay pauses at every statement, the room state is copied more than once, and the whole room is redrawn. Going back should feel immediate and leave the room exactly as it was at that pause.

Today RunTo drives the headless replay with RunSlice(kAll) in a loop that stops at every pause and calls Step until Statements() reaches the wanted one. A slice returned and a step asked at every statement costs more than most statements do. On top of that, TRunHistory::GoTo returns replay.Point() by value, which copies the whole TReplayPoint, room snapshot included, out of a replay that is about to be thrown away. The session then applies it with ApplyTo, which redraws every square.

In RunTo I let the interpreter run freely with budgets up to the statement before the pause. It returns early if the run ends and breaks if the program holds itself in a pause. Only then does it pause and step into the wanted pause, so the state matches stepping. Waits still go through Host.Wait.

For the copy, I add ReleasePoint to TReplayedRun, which moves point_ out. GoTo must read Messages.size() for Adopted before releasing, because Point is empty afterwards. The session switches to ApplyChangesTo, which probably needs ZubalSameSquare shared with TRoomChanges.

A test should check that going back gives the same room, messages and Reached result as stepping did, including when the program pauses itself.